When a script redirects its default output with io.output("file") and then calls io.write, the text goes to the engine log instead of the chosen file. Scripts that write their own files should get exactly what they wrote in that file. Output to standard output should still land in the log, a line at a time.

The engine swaps the io.write in a script's fresh run state for its own Write. Write gathers strings and numbers and hands them to Output, which splits the text into log lines. Registration pushes Write with lua_pushcfunction and keeps no reference to the library's write. Because of that, Write cannot tell where the script's default output points, and anything written after io.output("own.txt") is sent to the log as well. I want Write to check the current default output on each call and send the call on when it is not stdout. To do that I register Write as a closure whose three upvalues are the original io.write, io.output and io.stdout. On each call Write invokes io.output with no arguments and raw-compares the result with io.stdout. If they differ, it puts the original write under the arguments and calls it with LUA_MULTRET. That way errors and return values behave exactly as the library's own. Rewriting file handling myself would only duplicate what the library already does.

One edge case is a script that switches back with io.output(io.stdout). After that, writes must be logged again, which is why the check happens on every call and not once at registration. The header comment needs updating to say this. The test should write to own.txt, close it and switch back. It should then check three things: the file holds "to the file 3\n", the log lines are unchanged, and io.write({}) still raises the same 'write' error.